Calls into the library's exported functions from several host threads at once can interleave. They share one update handler, its session, the message seam and the last-error text, so that shared state can be corrupted or mixed up. The library should handle one call at a time, with concurrent calls waiting for the running one. A handler that calls back into an export during its own call must not deadlock.

Every export runs its work through guarded. It clears lastError, sets up a TCallSeam and catches whatever the work throws. The state it touches is process-wide. lastError is a function-local static string, and the attached handler from UpdateHandler() is a single instance. Nothing stops two host threads from entering guarded together, so one call can clear or overwrite another's error text, or drive the handler and seam while the other is mid-call. I could make the error text thread-local, but that gives it a destructor that would keep the library from ever being unloaded. It would also not protect the handler or the seam. I will note that reason in the comment on lastError.

Instead I take a single lock at the top of guarded, held for the whole call, before lastError is cleared. It has to be a recursive mutex. A handler's work can come back into an export through the host on the same thread, and a plain mutex would deadlock there. The lock is a function-local static, like the others. One edge case remains: lastError is only consistent for the caller while it holds the lock, so reading it from another thread between calls can still race. The accessor that reads it probably needs a look. A test should run two threads calling exports concurrently and check each gets its own result and error text, and a second test should check that a handler calling an export re-entrantly completes.